The simulated and fake USB backends each implement the ReadPipe queue read themselves, and they already disagree: the fake accepts a null buffer with a nonzero length, while the simulated one rejects it as an invalid parameter. Both should validate and read identically.

Today SimUsb::ReadPipe, once Usable() and settings_.CheckPipe pass, refuses a pipe that is not an IN pipe, or a null buffer with bufferLength above zero, using kErrorInvalidParameter. It then pops the oldest transfer from in_ with ScaledTimeout(settings_.TimeoutMs(pipeId), timeoutUnit_) and sets the last error on failure. FakeUsb::ReadPipe repeats this after its own Enter bookkeeping but leaves out the null-buffer check. The two copies have already drifted, and they will keep drifting.

I will move everything after the per-backend checks into one free function next to InPipes in the in_pipes module, taking the queue, the SettingTable and the time unit. A free function fits better than a shared base class: the backends' entry checks differ (Usable versus Enter) and only this tail is common. The header then needs setting_table.h, and the source needs usb_interface.h, probably for IsInPipe, SetLastError and ScaledTimeout. The helper sets transferred to zero itself. A null buffer with zero length is still accepted. Tests should pin down that a null buffer with nonzero length now fails with 87 on FakeUsb as well, that an OUT pipe is refused, and that a pop timeout comes back as the last error.